When a browser's renderer process ends, the simulator calls OnRenderProcessTerminated for every exit code. A normal end (exit code 0) and an image-integrity failure are both reported as an abnormal termination, but real CEF 109 calls no handler at all in those cases. Hosts tested against the simulator therefore see terminations that would never reach them in production. The wanted behaviour is to report an end only when Chromium counts it as abnormal, with the status CEF would give, and to start a fresh renderer on the browser's next navigation in every case.

Today the termination code turns an exit code straight into a cef_termination_status_t. Its header comment admits the gap: a normal end and an integrity failure are given as TS_ABNORMAL_TERMINATION "because the host must still tell its owner that the renderer is gone". That reasoning mixes two things. The browser does need to know its renderer is gone so it can launch another one. The client's request handler, though, should hear about it only when CEF would tell it. I am splitting the mapping into the same two steps CEF 109 uses. First, the exit code becomes Chromium's TerminationStatus, where any code without its own meaning counts as a crash and a leftover STILL_ACTIVE counts as abnormal. Second, a separate step decides whether CEF reports that status at all, and if so as what. A normal end, a launch failure, a process still running and an integrity failure produce no callback.

The browser side must still record the end and relaunch the renderer even when nothing is reported. Otherwise the first case in the table would leave the browser with no renderer. The relaunch should not depend on whether a report was made.

The test pins down one row per interesting exit code: 0, 0xC0000428, 0xC0000005, 0xE0000008, 1 (the killed code) and STILL_ACTIVE. Each row gives the expected "Terminated N" event or none. For each row the test clears the client's recorded events, ends the renderer through cefsim_os_end_renderer, and waits until cefsim_browser_renderer_ends reaches the running count. Without that wait, checking for "no event" would be a race. It then collects only the "Terminated " events and compares them as a vector, so an extra or duplicated report also fails. Finally it navigates again, waits for LoadEnd, and checks that cefsim_browser_renderer_launches has reached ends + 1, which proves that both reported and silent ends are followed by a relaunch. The exit code is written in hex in the failure messages of the wait and of the event comparison so a failing row is easy to identify.